When a line plot is placing its legend and text boxes automatically, dragging any one of them stops all automatic placement for good. Other boxes then sit wherever they last were. After a resize, they can overlap the dragged box or the curves, or fall outside a smaller plot area. Automatic placement is also opt-in, so most hosts never get it.

What is wanted:
- Placement is on by default.
- A box the user drags stays where it was dropped, pulled back inside the plot area if that shrinks.
- The other boxes keep being placed around it.
- All of this resets when a new document is begun or one is opened.

Today `PlaceBoxes` measures the boxes into `boxSizes_` and then returns early if `boxesDragged_` is set or a drag is running. The drag flag is all-or-nothing. Once the user moves the legend, neither text box is placed again, even after a resize or a change of curves. `AutoPlaceBoxes` also defaults to false, so a host has to ask for placement at all. The behaviour I want is finer grained: the box the user put somewhere is fixed, and everything else is still placed around it.

So I am replacing the single flag with a record per element, `pins_`, an array of three optional corners for the legend, text box 1 and text box 2. `PinBox` stores the corner for a drag kind, and `BoxPinned` reports it. Both go through a small mapping from `TPlotDrag::Kind` to an index, which returns -1 for kinds that are not boxes, so a stray kind is ignored. The drag-finishing code probably has to call `PinBox` where it now sets `boxesDragged_`; I still need to check that path. The pins go to `placement_.Place` as a vector of optionals alongside the sizes and current corners.

It is the placement's job to keep a pinned box fixed, nudge it back inside a plot rectangle that has shrunk, and route the others around it. That part of the placement code needs its own look. I prefer this to clamping the pinned corner in `TLinePlot`, because the placement already knows the plot area and the other boxes.

The early return now happens only while a drag is active. Measuring still runs first, even during a drag, so the plot's minimum size stays current; I will note that in the comment. The host also needs a way to forget the pins for a new or opened document. `PlaceBoxesAfresh` clears `pins_`, resets `boxesPlaced_` so no old corners are passed as current, and calls `AxisValueChange` so the picture is composed again. Making `AutoPlaceBoxes` true by default means a host that positions boxes itself must now switch it off explicitly. The main window should call the reset on File New and Open.

While I am in this loop I also want to stop duplicating the point walk. `PlaceBoxes`, `PaintColum` and the scale-view miniature each reimplement the rule that points join across a gap only without `Linebreak`. The placement's copy also ignores which points get symbols. I am moving that rule into one walker in `DrawnPoints`. It reports each drawn point with a join state (first, joined, restart) and a symbol flag, probably from `IsSymbolPoint` over `ProzentPunkte`. The placement then gets the same symbol information the painter uses, so boxes avoid exactly what is drawn. The other two callers have to switch to the walker in the same change.

The test should drag the legend onto the comment box and check that the legend lands exactly there while the comment moves away, with the boxes apart. It should then drop the legend in the middle of a large plot and check its exact corner. After shrinking the window, all three boxes should still be drawn, apart and inside. Finally, File New and File Open should each leave nothing pinned. This exercises pinning, clamping and the reset together.